The test suite has no way to check what happens when saving a transfer function meets a file or folder that the user cannot write. Tests often run as root, and root may write any file, so these cases can't be reproduced as they stand. The wanted tests cover a read-only target that must be refused and kept unchanged, and a locked folder where the file is written in place. Tests for the main window also need the program's own application object rather than a plain QApplication, so that behaviour such as exception boxes is exercised.

The shared test support builds a bare QApplication in EnsureApplication. The window tests now need the program's own Application class, probably because that is where exceptions from handlers or frames are caught and shown in a box. The fix is to construct Application in place of QApplication, include its header, and update the comment in the header to match.

For the permission cases I need a process that behaves like an ordinary user. Running the tests as a normal user already gives that. Under root I have to switch identity, and I do it for good: setgroups to clear the supplementary groups, then setgid, then setuid to 65534. The gid must change before the uid, because once the uid is dropped the process can no longer change its group. The switch is permanent, so it has to happen in a child process or inside an EXPECT_EXIT body, never in the test runner itself. CanDropPrivileges forks a child that tries the switch and reports the result through its exit code, so a test can skip before it sets anything up. Containers that refuse setgroups or setuid are the edge case here, and those tests should skip, not fail.

The files have to be reachable and owned by that user. UnprivilegedFolder makes a subfolder, sets the scratch folder to 0711 under root so the user can pass through it, and chowns the subfolder. GiveToUnprivilegedUser uses lchown so it never follows a link. The tests should pin down the return status, the exact debug.log text, the unchanged content and mode of the target, and that no temporary file is left behind.